Every scrolled list and scrolled window the kit creates registers its scroll bars as drop sites. The kit's displays accept no drops, so this does nothing useful. It also adds a permanent entry to the server's shared drop-target table for each new scroll bar, at a cost of a server grab and extra round trips. Scroll bars should stop being drop sites.

Today createScrolledList builds the list with a width, a height, the binding as XmNuserData and XmCONSTANT size policy. It leaves the scrolled window's drag-scrolling model at its default. With that model on, the toolkit registers each scroll bar as a drop site, and the site's target is the widget's own address. The display's table of drop targets is shared by every client and never shrinks, so every scroll bar made costs a server grab, a full read and rewrite of the table, and about three round trips. The kit's displays have their drag protocols off, so drag scrolling never actually does anything. The fix is to pass XmNautoDragModel with XmAUTO_DRAG_DISABLED at creation. I should not set it afterwards, because the comment below warns that setting values later on keyboard-taking widgets moves the focus.

The same setting is needed wherever the kit makes scrolled lists or windows: the raw maker's kList case and UIscrolledWindow::instanceObject. Their header comments need updating too. A test should build a UIlist, a UImultiList and a UIscrolledWindow, collect the scroll-bar children, and check that XmDropSiteRegistered is false for each one.